The pad's frame timer wakes the user-interface thread at a fixed short period while the pad is connected, even when the lighting threads are sending frames and the window is hidden. The pad should be resent its frame only after missing frames, and the preview should redraw only for new frames.

Right now PadPart::FrameStep returns nothing, and its comment says it sends the published frame to the pad on every step. CMainWnd::FrameTimer re-arms the timer at kFramePeriod whenever the channel is connected, so nothing tells it to sleep longer. The keyboard already resends only when SinceLastFrame passes its threshold and keeps a previewed_version_. The pad needs the same: a previewed_version_ member (hence the cstdint include), a resend only once kFrameResendAfter has passed without a frame, and a return of NextFrameStep so the timer waits until then. I could have the timer compute the delay itself, but only each part knows its resend threshold; the keyboard's depends on the effect.

The edge cases are these. Before any frame is rendered, the step should probably return kFrameResendAfter. A shown window caps the wait at kPreviewPeriod. FrameTimer never re-arms below kFramePeriod, and WakeFrameTimers pulls a sleeping timer forward. Tests should pin down three things: the same version is not previewed twice, a resend happens only after the gap, and the returned duration matches NextFrameStep.